Each level's scripted key-only play-through (level 1 from the opening to the window, level 2 from the flooded kitchen to the front door, level 3 from the red corridor to the calendar) is sealed inside its own test body and its own fixture. No run can follow one level straight into the next, so nothing checks that the game holds together from the opening all the way to the main menu in one session. I want the three scripts reusable back to back in one continuous run. Each level should still keep its own standalone test that starts where it does today.

Today the level 2 script is the body of `TEST_F(LevelTwoRun, ...)`. `LevelTwoRun` derives from `LevelOneRun`, overrides `LevelNumber()` to return 2, and adds two helpers: `Alpha`, which reads a sprite's transparency, and `RunAndJump`, which holds Right, toggles running with LeftShift if needed, jumps at a takeoff x and waits to land. Level 3 has the same shape with its own `Alpha` and `Usable`. Because the steps live in test bodies on separate fixture types, they cannot be called from anywhere else. A run that goes from the opening to the calendar would have to copy all three scripts.

I'll turn each script into a member function of one shared fixture, `LevelRun`, in a renamed header. Each existing test then shrinks to a thin subclass that sets `LevelNumber()` and calls the play function, and a chained test can call all three in sequence. I prefer this to giving each level its own subclass helpers: member functions on a common base reach `game`, `At()`, `Tap` and the rest, and they don't need separate fixture types that can't be combined. `Alpha`, `Usable` and `RunAndJump` move onto that base so every play function can use them. The play functions have to sit outside the anonymous namespace, while the fixtures and tests stay inside it. The pause-and-rooms fixture also has to change its base to the new name.

The seams between levels are the risk. Level 1 already ends by waiting for `SceneLevel` with `currentLevel` at 2, which is where level 2's script begins. Level 2 currently stops at `SceneLoading` with `currentLevel` at 3. Level 3 starts by waiting for `fadeInDone` and expects `currentArea` to be 2. So level 2 should also wait for `SceneLevel`, with a 900-frame limit like level 1's. The standalone tests should still pass unchanged, and a chained run should reach the menu with the level 3 end checks intact.